The crosshair test in FerriteDraw checks that each diagonal arm is lit at its last pixel and dark a few pixels further out, but it never checks the pixel just past each end. An arm one pixel too long would still pass. The test should pin each arm's exact extent.

The ends table in GatesAnItemAndTheCrosshairShowTheirColours asserts lit pixels at (4,4), (-5,-5), (-5,4) and (4,-5) from the centre. It asserts dark pixels only at (7,7), (-8,-8), (-8,7) and (7,-8). That leaves a two-pixel gap on each arm. A rasterisation change that stretched an arm by a pixel or two would go unnoticed, even though the comment promises "no further" than 5 pixels out. The asymmetry between the positive and negative directions (4 versus -5) comes from the arm ends falling on pixel corners rather than pixel centres. So the first dark pixel is one step beyond each lit end: (5,5), (-6,-6), (-6,5), (5,-6).

I'll add those four as unlit entries next to the existing ones and extend the comment to explain the pixel-corner reasoning. The far-out checks stay in the table. The loop body needs no change, because it already handles the lit flag. Together these entries fix each arm's length to an exact pixel on both sides.